The pixel encoding for device-independent sections is written twice. The section's own Get and Put decode and encode 1-, 4-, 8-, 16-, 24- and 32-bit pixels. The bitmap transfer code's Reader and Writer repeat the same bit-twiddling by hand. Any fix to one copy, such as 16-bit rounding or 4-bit nibble order, can be missed in the other, so single-pixel access and block transfers could quietly disagree. I want one definition of how a pixel is read and stored that both paths share. Per-pixel transfers must stay as fast as they are now, and behaviour must not change, including 32-bit alpha handling.

Right now `DibSection::Get` and `DibSection::Put` live out of line in this file. Each switches on `bitCount` and works from `Row(y)`. The transfer code has its own `Reader::At` and `Writer::Put`, and these repeat the same switch almost case for case. `Reader` also builds a 256-entry palette cache in its constructor, with `clBlack` for indices past the colour table. The main difference between the copies is the 32-bit alpha byte. The transfer copy carries the 32-bit alpha byte in the top of its `Raw` value. `Put` always writes alpha 0, the way a GDI write leaves it.

I will split the section's accessors into a row-level read, an index store for 1-, 4- and 8-bit rows, and a true-colour store for 16, 24 and 32 bits. `Get` and `Put` become thin wrappers that pass `Row(y)`. The index store takes a ready-made index, so `Writer` can keep its own `Index(v)` lookup instead of being forced through `NearestIndex`. These must be inline in the header, because the transfers call them for every pixel and an out-of-line call there would cost more than the duplication saves. So the bodies here go away, and only `NearestIndex` and `Fit` stay in this file. I could have made `Reader` and `Writer` call `Get` and `Put` directly. They already hold the row pointer, though, and recomputing it per pixel would be wasteful.

The alpha byte stays in the transfer classes. `Reader` ORs `row[4*x+3] << 24` onto the shared read when `bitCount` is 32. `Writer` masks the value to 24 bits, calls the true-colour store (which writes alpha 0), and then overwrites the alpha byte with `v >> 24`. Dropping `Reader`'s palette cache means each indexed pixel now reads `colors` directly. That should be cheap once inlined. The out-of-range index still maps to `clBlack`. The shared read returns `RGB` built from the quad where the old `Get` used `QuadColor`, which I expect gives the same value. The old `Reader` default returned 0 and now gives `clBlack`, which is probably also 0.

Tests should check round trips at every bit depth. They should cover the 4-bit nibble order (even x in the high nibble) and 1-bit MSB-first bits, where any nonzero index sets the bit. They should check that indices beyond the colour table read as black and that 16-bit values are expanded back to 8 bits. For 32 bits, `Put` must leave alpha 0, and a transfer must carry the source alpha through unchanged.